The table helper's check column has no way to mark a single row as one the user cannot check. The VLAN page needs exactly that for VLAN 1, which must never be selected for deletion or editing. Today, checking the header's box checks every row, VLAN 1 included. The header also only shows checked once every data row is checked, so it can never show checked while VLAN 1 stays unchecked. What is wanted is a row whose box is disabled. The header's box should skip that row, and the header should count as checked once every other row is.

Right now setAllChecked walks every row, skipping only hidden ones in visible-only mode, and checks each. In the all-rows mode it then sets the header to 2 purely from the requested state. syncHeader in TwoStatesAllRows compares m_checked.size() with dataRowCount(). A locked row would therefore be swept in by the header's box. If it were kept out, the header would never reach 2.

I'll let a row be made uncheckable during or after a fill. For item cells that means clearing the item's user-checkable flag. For widget cells it means disabling the QCheckBox, so checkability lives in the cell itself. I'll keep a count of uncheckable rows rather than scanning each time, so syncHeader compares against dataRowCount() minus that count. The count has to be reset in beginFill and showNoData. It has to drop in removeRow when the removed row was uncheckable. Locking a row that is already checked must first take its key out of m_checked and uncheck the box silently. setAllChecked must skip uncheckable rows. If the only row is locked, the all-rows branch must not report 2 with nothing selected, so the header state also depends on m_checked being non-empty.

The test should cover both cell kinds and a locked row at the start and in the middle. It should check three things. The header's box leaves the locked key out yet shows 2. Checking the other rows one at a time keeps the header at 0 until the last one, and unchecking any of them drops it back to 0. A fill whose only row is locked selects nothing and leaves the header at 0.